In the preview pane's metadata header, when a file has no metadata and its kind label is hidden, the file-type badge should still sit flush under the start of the file name rather than drifting away from the left edge. The header should keep a consistent left-aligned look whether or not the kind text is present.

The header builds a kindRow horizontal layout holding m_badge, with stretch 0 and only Qt::AlignVCenter, and then m_kind, with stretch 1. When m_kind is hidden, as it is for a file without metadata, nothing in the row takes the stretch. The badge is placed with no horizontal alignment, so the spare width is handed out in a way that probably moves the badge off the left edge. It no longer lines up with the file name above it. The fix is to add Qt::AlignLeft to the badge's alignment in kindRow, so it stays pinned left whatever m_kind is doing. I prefer that to adding a trailing stretch, because a stretch would change spacing in the case where the kind is shown.

To cover this, I am extending the existing test for files without metadata. It resizes the header to 600 wide at its sizeHint height, shows it, and waits for exposure. Then it asserts that the x of previewHeader.badge equals the x of previewHeader.fileName.